A number node that keeps its original text probably has to turn that text into a value again each time the value is read, which is wasted work on large documents. The parser should keep the value it already computed beside the text, so reads come from the stored value while the text still serves the dump and the integer getters. This must not make the node larger, and flags() must report exactly what it reports today.

Today json_node declares m_type first and m_flags, an int, last, after the text, the double, the children, the key map and the key. If node_type is four bytes, that leaves a hole after m_type and padding at the end. Moving m_flags up beside m_type should fill the hole, so the node gets no bigger and may get smaller. C++ initialises members in declaration order, so I have to reorder the init lists of the uint32_t constructor and the move constructor to match, or -Wreorder will warn. The node already has a place for the value, m_number, so the only new state is one bit saying that m_number is valid for a node whose number is held as text.

I put that bit in m_flags at 0x100, above the public flags, rather than adding a bool. A separate member would bring the padding back. I still need to confirm that no public flag uses bit 0x100. flags() must mask the bit off, so callers, and any code that compares flags, see the same values as before.

Other code has to change with it. The parser sets the bit and m_number as it reads a number. Anything that replaces the text, changes the type or clears the node must drop the bit, or the value goes stale. The move constructor already copies m_flags whole, but the assignment operators and any code that reads m_flags directly still need a look. Tests should pin down that a node is no bigger than before, that flags() of a parsed number is unchanged, that its value matches its text, that the value follows new text after a text change, and that copy and move keep both the text and the value.